The per-tick cost benchmark names drum body types by bare numbers. It builds its full kit by looping to a literal 26 and refers to drums as 0, 1, 8, 14 and 21, so a reader cannot tell which piece each note or swing read uses. The loop would also silently fall out of step if the type list changed. The benchmark should say which drums it plays by name and take the kit size from the shared body-type definitions.

Today fullKit() loops type from 0 to below 26 and creates one root drum per type, with id equal to type. The motion benchmark keeps the result alive through kit.allDrums[8]->swing. The parser benchmark builds its snare, crash, hi-hat, pedal and kick events from indices 1, 8, 14, 21 and 0. Other tests and the kit editor are moving to the named constants in kit/bodytypes.h. The body-type test there checks that each name equals the number drum-set files hold, with Snare 1, Crash16 8, HiHat 14, HiHatStand 21 and Kick 0, and that count matches the table's length. So I can include that header and swap each literal for its name without changing what is measured.

The index into allDrums stays valid only because fullKit adds drums in type order, and that holds because the loop runs from 0 up to below count. I'll put that in fullKit's comment, since the named indexing depends on it. I don't want a lookup by type here: it would add work inside the timed loops and possibly allocations, which reportAllocations is meant to show as none. A pointer map built up front would be more machinery than the invariant needs. A `using namespace BodyTypes` scoped inside BM_NoteParserStep keeps the event lines short. The benchmark's numbers should be unchanged, and the allocation count should still read zero.